Searches in the expert player spend too much time per decision, and the time report does not show where it goes. The static estimate of a position, which runs very often during search, should cost less, with every resulting score unchanged.

ProjectTrickCounts is declared in the header but defined out of line in another source file, with parameters named c and b. It shares the unclaimed tricks out, giving the mover's side the odd one, then takes the six uncounted tricks off when IgnoreFirstSix is set: three each if the mover has at least three, otherwise the mover drops to 0 and the other side loses the rest. It is tiny and probably sits on the per-estimate path, so a call into another translation unit costs more than its work and the compiler cannot inline it. I am moving the body into the header as an inline function and naming the parameters moverTricks and otherTricks so they read like the comment. Link-time optimisation might also inline it, but I would rather not rely on a build setting.

The arithmetic must stay exactly the same. The out-of-line definition has to go, or there will be two definitions. Tests should pin down a few cases. With 5 and 4 the result is 7 and 6, and 4 and 3 under IgnoreFirstSix. With 0 and 13 under IgnoreFirstSix the result is 0 and 7. A case where the mover reaches three only after the share-out should also be covered.